The search form today carries raw box text: one highlighted entry, one selected-category box string, and year and region box strings. That only fits the search panel. A terminal caller that has its arguments as separate items cannot describe a search without first rebuilding the panel's "，"-joined box text. The form should describe a search as lists of categories, years and regions, so that the panel and a terminal front end can both fill it. The checks and messages must stay the same.

At present `checkSearchRequest` reads `highlightedEntry` in single mode. In multi mode it strips spaces from `selectedCategories`, refuses when fewer than 4 bytes remain, and splits the rest with `splitItems`. Years go through `removeSpaces` and `splitItems` inside the check. So the box parsing is buried in the validation, and any caller has to imitate the panel's text.

I am reshaping `SearchForm` around lists. There is a single `categories` list: its first entry is the chosen one in single mode, and in multi mode it holds the names in order. `years` and `regions` also become lists. The panel-side parsing moves into `searchForm::items` and `searchForm::boxNames`, and `boxNames` keeps the 4-byte rule as a box-level rule. The check itself becomes list-based. It strips spaces from each multi-mode category and each year and drops items left empty. Multi mode refuses with the no-category message when no key remains, and single mode refuses when the list or its first item is empty. Years are bared and then checked with `unsafeNameMessage` before they are stored. I am not putting a box-style string back into the form, because the terminal would then have to join its arguments only for them to be split again.

The tests must now build forms the way the panel does. The table-driven test fills `categories` from `boxNames(box)` in multi mode, or from `{entry}` in single mode when the entry is not empty. Years go through `items(years)`, and the regions box becomes `items("北京， ，上海，")`. That string has an item that is only a space, and it should name nothing. The keyword-space and remembered-years tests switch to braced lists. They should still show that keywords lose their spaces and that remembered years are consulted only when the year list is empty.